The test and tool sources draw a steady stream of static-analysis warnings, and in this random-session test file they come from a few places. JSON trace text is written with escaped quotes that are hard to read and easy to get wrong. A local path is declared const even though it is returned. A loop index repeats its type next to a cast that already names it. The goal is for this file to read cleanly and pass the analyser without those warnings, while the tests behave exactly as they do now. That keeps real warnings from being lost among routine ones.

This file checks random sessions of the program against a JSON-lines trace. summaryOf scans the trace for lines beginning with the key event prefix and the end event prefix. The end check builds the expected end line from reason_ or from endReasonName(outcome.reason). The program-ended check compares the last key line with the Enter key record. Every one of these literals is written with backslash-escaped quotes, so the JSON is hard to read at a glance, and the analyser flags each of them as a candidate for a raw string.

I'll rewrite each literal as a raw string with the default delimiter. None of these strings contains a closing parenthesis followed by a quote, so the plain form works. The concatenated pieces need care: the opening part ends with the quote before the reason value, the closing part is a quote followed by a brace, and the text in between stays an ordinary std::string. The concatenation result must be byte-for-byte what it was, because the comparisons are exact, and a slip there would turn passing sessions into faults. The rfind calls with position 0 stay as prefix checks; only how the literal is spelled changes.

In prepare, directory is a local fs::path that is declared const. I'll drop the const. The function probably returns it, and a const local cannot be moved from on return, so the analyser warns about it. Removing const only allows the move and leaves behaviour unchanged, because directory is not modified after it is declared.

The loop in the TEST_P body declares its index as std::uint64_t and then initialises it with static_cast<std::uint64_t>. The type is written twice, so auto is the right choice. It deduces std::uint64_t from the cast, so the comparison with count and the step by kBlocks behave as before. I'm not going to hunt for other warning classes in this file now. Other files get the same treatment separately: emplace_back in place of push_back of temporaries, auto with casts, reserve before fill loops, and a NOLINT on the ptrace signal argument.

There is no new behaviour to test. The existing random-session tests are the check: they should pass the same way, with the same seeds and the same fault messages, and a run of the analyser over this file should no longer report these spots.